When the login keyring is locked, the Secret Service keychain gives no clear answer to storing, forgetting or reading the saved credential. It should ask the desktop to unlock it, the way other apps do. If the user dismisses that prompt, storing and forgetting should fail as "no access" with a message saying the keychain was not unlocked. A read should fail too, and must never look like an empty keyring. The stored item must stay as it was. The wait on the prompt must never freeze the rest of the app, and the real-keyring tests should cover all of this.

Today `LlaveroSecret` has `fijar`, `leer` and `borrar`, and the commands call them inline on the loop. The real-keyring tests only cover an unlocked login collection. A locked keyring is the case a user hits right after login or after the screen locks. There, the Secret Service either needs a prompt answered or the call returns nothing useful. The code probably treats "nothing came back" as "nothing stored" on a read. A store or forget may hang the loop while the desktop's prompt is up. Both outcomes are wrong for a credential: an empty answer could make the app believe the user never saved one.

What I want is this. The operation triggers the desktop's unlock prompt and waits for the user's answer, with no time limit on that answer. A dismissal maps to `TipoDeFalloDeLlavero::sin_acceso` with the description "Couldn't access platform secure storage: the keychain was not unlocked". Because the operation now blocks for as long as the user takes, it must run off the loop. The command layer therefore moves the three keychain commands onto the blocking pool. The class also gains a limit for Secret Service calls that get no answer at all, distinct from the prompt wait. The simulated keychain needs matching hold and locked modes, so the command tests can pin down the same contract without a desktop.

For this file, the test has to drive a real locked keyring and a real prompt. I lock the collection with a gdbus call to `org.freedesktop.Secret.Service.Lock` on `/org/freedesktop/secrets/collection/login`. I then run the operation on its own thread, since it is expected to block. Meanwhile the main thread polls the bus for the owner of `org.gnome.keyring.SystemPrompter`, using `GetConnectionUnixProcessID`. That PID's appearance is the proof that a prompt was shown. While waiting, I also check the operation has not already returned, because answering without the user would be a bug in itself.

To dismiss the prompt deterministically, I kill the prompter process rather than try to click Cancel. gcr treats a vanished prompter as a dismissed prompt, and no UI automation is needed. The helper then joins and returns whatever the operation answered. It relies on the result type being default-constructible. That holds for the `std::expected` types returned here.

One edge case: if no prompt ever appears, I record the failure but do not kill anything. The join could then wait as long as the operation does. I accept that, because the no-answer limit in the class should bound a silent service, though a prompt wait is never cut. The test also needs `<atomic>` and `<thread>`.

The test should establish several things. Forgetting under a dismissed prompt fails with the exact error type and text, and so does storing. A read under a dismissed prompt is a failure, not a value. Afterwards, the keyring is unlocked again through the existing Python helper with the test's password file. `secret-tool lookup` must still give "guardado", which shows neither the forget nor the overwrite went through. Finally, the item is deleted and `items_de("acceso")` must be zero, leaving the keyring clean for the next test. The test skips when there is no service, like its neighbours.